Every dialogue line in the parsed script model carries its own full copy of the section's room settings and the role's voice spec. It also carries inline fields for overlap, at= and temporary parameters, which few lines ever set. The model therefore grows far faster than the script text. Shared data should be held once, and rarely used per-line fields should not cost space on every line. Parsing results must stay the same.

Today item::Dialogue holds `overlap` as an optional double, `room` as a whole RoomSettings value, `params` as a string-to-double map, `at` as an optional LineRef, and `reading` alongside `synth`. The parser's own LineParams struct keeps placement in an unordered_map. The SynthSpec, CastDef and CastTable definitions sit in the model header. Every line pays for all of this even though most set none of it. Room and voice are duplicated across lines that share a section or a role. I want the room and synth to become shared handles, so the test will dereference `d->room->reverb_wet`. Overlap, at and params go into one out-of-line DialogueExtras holding a fixed LineParams struct (pan, distance, height, volume) instead of a map. The reading becomes an optional `reading_override`. I chose a fixed struct over a map because only four keys are valid, and it gives exact equality in tests. The parser's local struct is renamed TemporaryParams so the name LineParams is free for the model type.

In the tests, a line's style override can no longer mutate `synth` in place, since the voice is shared. It has to copy the narrator's spec, change it, and assign the copy back. Extras are built with designated initialisers. A repeated key such as pan=1,pan=2 must still keep the last value. The tests should also pin that overlap=0 is kept as a set value and not treated as unset, and that the room is stamped on every line.